When a batch queue transfer fails because of a connection error, the queue gives up on that item, and the user has no say in whether it should try again. There should be a setting on the options dialog's advanced page, under the connection options, for how many times a failed batch transfer is retried automatically. It should be shown when the dialog opens and saved with the other options. The point is that a long queue is not stalled by one dropped connection.

TForm4 builds the connection group in BuildAdvancedPage with check boxes for passive mode and keeping the upload time. FormShow loads each control from MainSettings, and Button1Click writes them back before calling SaveSettings. Settings reading now knows a retries value that defaults to 2 and falls back to 2 when negative, and the queue grows retry handling. This dialog is the only place a user could change that value, and today it has no control for it.

I am adding a QSpinBox named "retries" in its own row with a buddy label, and putting the row into the connection layout. A spin box fits better than a line edit because the value is a small integer, and the range of 0 to 10 keeps out nonsense values. Zero means never retry. The widget gets an object name because the test helper finds controls by name. It also needs a member in the header. The initial value comes from a default TMainSettings, but FormShow overwrites it from MainSettings anyway, and Button1Click stores retries->value().

The test should treat retries like the other mapped keys. A value of 5 in the file should show as "5" in the spin box. Setting it to 0 should save 0 to both the file and MainSettings. The expected line count needs to allow for the extra newer key, the same way it already does for searchengine.